Signals output with a write interval does not behave as plain sample and hold. The row for a grid time can miss entries that share that time. When a frame and an expression are logged at the same tick, the expression column shows the invalid marker (-99999999 or n/a) even though its value exists at that moment. For sparse messages, rows should only ever show values already received by the row's time, never values logged later. Each grid row should show exactly the last value logged at or before its time, so exported signals are causally correct.

Today a grid row seems to be emitted as soon as the reader reaches an entry at or past the grid time. That is too early or too late depending on the case. The tests make this concrete. In SemicolonGermanGridSampleAndHold, the first grid time is 0.25 s. A frame and an expression entry share that tick, and the expression carries the time of the entry before it. The current expectation has -99999999 in the Twice column of that row, so the row was written after the frame but before the expression was read. CommaCommaQuotesEveryCellAndRawIsSigned shows the same with "n/a". I want both rows to hold every entry of their tick: 2,75 and "2".

The rule I am adopting is that the row at grid time T is written only once an entry strictly later than T is read, and before that entry's values are taken. At the end of the pass, the remaining rows up to the last entry are flushed. That gives sample and hold without look-ahead, so values from entries after T can never reach T's row.

A naive "later than T" check has a catch. Grid times are sums of the interval, and intervals like 0.05 and 0.3 are not exact in binary. A grid time meant to sit exactly on an entry's tick can then land a hair before or after it. So the engine compares with a tiny tolerance, far below one 8192 Hz tick, and treats times that close as the same tick. The write path also needs the time base that applied to the entries being flushed, because a row may be written while a later entry under a different base is being read. The relative time and the MDF writers' start dates are being reworked alongside this, and that part probably needs its own checks.

For the tests, I first want a small hand-built case, SparseMessagesOffTheGridShowOnlyValuesAlreadyReceived. It has frames at 0.1, 1.1 and 2.1 s with a 0.5 s interval. Rows run at 0.5, 1.0, 1.5 and 2.0 s, and because the time column is relative they print as 0.0000 to 1.5000. The 1.5 and 2.0 rows must show the 1.1 s value, 20. The 0.5 row must still show 10, not anything from later. The 2.1 s frame produces no row of its own, and the expression column stays invalid throughout. A Ticks helper converts seconds to 8192 Hz ticks.

Then I want a randomized check against a deliberately dumb reference. There are 24 seeds, intervals of 0.05, 0.125 and 0.3 s, and skip_until_all_valid alternates. Frames sometimes share a tick and sometimes snap to multiples of 1024 ticks, which are exact 0.125 s grid times, so the boundary and rounding cases get exercised. Expressions are added randomly at the same tick. The reference works out the start as the first value's time, or the time of the entry that made all three columns valid when skipping. No rows are expected if the columns never all become valid. The first row is the next multiple of the interval after the start; a start exactly on the grid moves to the following multiple. The row count runs through the last entry, with a 1e-9 slack on the floor. For each row and column, the test checks validity and the scaled value against the last logged value whose time is at or before the row time plus 1e-9.

The test reads rows through on_signals_row and compares scaled values exactly. That is fine because speed times 0.5, integer temperatures and quarter-step floats are all exactly representable. It needs cmath and random included.